When a TIFF comes with its metadata taken out, the bytes the library reads are held in several pieces. Checking tiled ink pictures, and the structure check before loading, first join those pieces into one copy that is kept alive with the input. That copy costs memory and time on large files. Tiled inks should still be marked correctly, with no joined copy made.

Right now markTiledInks takes a ByteView. The caller gets one from input.contiguous(). When there is more than one piece, that call joins them and caches the result in the mutable joined_ member. readTiff then memcpys straight out of that flat view. HandedBytes already has read(at, out, n), which copies across piece boundaries and returns a short count only at the end. So the TIFF client callbacks can read from the pieces directly. I'll make TiffBytes hold a const HandedBytes& and have readTiff call file.read, advancing at by the count it gets back. The n <= 0 guard stays. The old check for at beyond the end is gone, so read has to return 0 when at is at or past the size. I still need to confirm it does, since seek can move at anywhere. tiffSize still uses file.size(), which HandedBytes supplies.

With no caller left, I can drop contiguous() and joined_, and drop <cstring> here. The pre-load tiffStructureSound call in loadThroughFreeImage also uses contiguous(). It goes too, and that probably needs a check that the header path still covers it. Tests should pin down two things: a tiled CMYK TIFF read through multi-piece input (metadata stripped) is still marked as inks, and reads that cross piece boundaries or hit the end return the right counts.